Several source files each define a file-local constant for the stage tag they attach to log messages, and they reuse the same generic name for it. The restore code, the Xcode project updater and the signing code all call it `kStage`, each with a different value. When these files are compiled together in one translation unit, as a unity build does, the definitions collide and the build breaks. The names also make it hard to tell which tag a log call uses. Each file's stage tag needs a name of its own. Every log line must keep exactly the stage text it has today.

In the backup restore code, `BackupRestorer::restore` logs every step under one stage tag: start, paths, validation, copying to staging, setting the old project aside, the rollback warning, and the final message. That tag is a constant named `kStage` in an anonymous namespace, holding "RESTORE". Other files follow the same pattern with the same name. The Xcode project updater's `kStage` holds "XCODEPROJ". The provisioning profile reader and the signing certificate installer each have a `kStage` holding "SIGN". Elsewhere there are equally generic names: `kEnv` in the Android environment provisioner, `kDone` in the SDK update job, and `kAdz` in the ad config updaters.

Internal linkage keeps these apart only while each file is its own translation unit. If the build merges sources into one unit, the anonymous namespaces become a single namespace. Then `kStage` is defined several times, with different values, and compilation fails. Even without that, a reader who sees `kStage` at a call site cannot tell which tag it is without scrolling to the top of the file.

I could wrap each constant in a uniquely named namespace, or move all stage tags into a shared header. A shared header would couple unrelated components and invite edits to one central list. Extra namespaces would add noise at every use. Giving each constant a descriptive, file-specific name is the smallest fix, and it reads well at call sites. In this file that name is `kRestoreStage`. For the others I use `kXcodeprojStage`, `kEnvironmentStage`, `kJobDoneStage`, `kUpdaterStage`, and for the two "SIGN" files `kProfileStage` and `kIdentityStage`. I leave constants such as `kConfig`, `kInit` and `kSync` alone here. Whether they clash with anything in a merged build still needs a look.

The string values must not change. Log viewers or filters probably key on "RESTORE", "SIGN" and the rest, so only the identifier changes. The two "SIGN" files should still emit the same tag, since both belong to the signing step. Only the constant names differ. I also have to catch every use, including ones inside lambdas in the Xcode updater and the download-progress callback in the provisioner. One restore log call wraps its stage argument onto a second line, so a quick search could miss it. Any stale reference to an old name will fail to compile, which makes misses easy to find.

A test should check that each component still tags its messages with the unchanged stage text, for example that a restore run logs only under "RESTORE". The test should also include a build with the relevant files merged into one translation unit, to confirm the name collisions are gone.